The desktop app uses its history file only to remember acknowledged alarms. It finds that file through an environment variable or the CLI's default path. Loads and live sessions are never recorded into it. Users want everything they read recorded into the history automatically, with a switch in the File menu to turn recording off that is remembered between runs. They also want a command-line option to skip recording for a single run.

Right now main resolves a path from KESTROVA_HISTORY or DefaultHistoryPath and hands it to MainWindow::SetAlarmAckFile. That call just forwards to the limits controller's SetAckFile. The window itself owns no history object, so neither the loader nor the live command can record anything. I want the window to own a single history feed, created with the other commands. The loader and live sessions get it, and the limits controller reads its acks through that same store through a getter rather than opening a file of its own. So SetAlarmAckFile goes away. In its place the window header gets OpenHistory(path, record), a History() accessor, and Settings(), so main can take the file and the recording flag from window.ini and apply --no-history on top.

The File menu needs a checkable "Record to History" action. It stays disabled until a history is open and its store is writable. Toggling it has to update both the feed and the settings. OpenHistory opens the feed, has limits re-read its acks, and syncs the action's checked state with whether the feed actually records. Main calls it only after show(). Closing the window should flush pending acks before tearing sessions down. Tests should cover that --no-history opens the history without recording, that the action stays disabled for an unwritable store, and that toggling it persists to the settings.